The backup program's copies now name their temporary files the same way every other atomic write does. Files that its earlier versions left, named ".zelquin-…-<check>.tmp" in two older forms, are no longer recognised anywhere: a copy into their folder leaves them behind, and the backup walk cannot tell them from the user's own files. Any temporary of this machine, in the current form or either older backup form, should be recognised, and removed once its run has ended. The walk needs one test for "a temporary of this machine" that covers all these forms.

Today runOfTemporaryName only understands names that temporaryFilePathFor gives: a dot, the target's name, the run numbers, and an eight-digit check made with the machine. isLeftoverTemporaryFileName is built on it, so the cleanup after a copy only removes those. The backup program had its own names. There is ".zelquin-<boot>-<process id>-<counter>-<check>.tmp", with a twelve-digit check from RunMark::check. Before that there is ".zelquin-<process id>-<counter>-<check>.tmp", whose check is the first twelve hex digits of a SHA-256 of the name alone. Neither form gets past temporaryNumbers and checkedBody, so leftovers of those versions stay forever.

I will teach runOfTemporaryName these two forms, so that isLeftoverTemporaryFileName and the remover built on it inherit them. A name must start with ".zelquin-" and end with the temporary suffix. A '-' must sit just before twelve check digits, with something between the prefix and that dash, so checkAt must exceed the prefix length. If RunMark::fromNumbers accepts the numbers, the check must equal run->check(body, 12). Otherwise the numbers must be a plain process-counter pair and the check must match the name-only hash. That older form tells neither machine nor boot. As those versions did, I take it to be this boot of this machine with the given process number, by starting from RunMark::ofThisProcess and overwriting process. hasEnded then judges it by whether a process with that number still exists. A name with ".zelquin-" that fails these checks falls through to the ordinary parsing, so nothing that used to be recognised is lost. The name-only hash now appears twice, once here and once in isEarlierTemporaryFileName with eight digits, so I factor it into nameOnlyCheck with the digit count as a parameter.

The walk also has to skip temporaries of copies still under way, not only ended ones. For that I expose isTemporaryFileNameOfThisMachine, which is simply whether runOfTemporaryName yields a run, whatever its state. The alternative the code suggests is keeping a separate list of backup names beside the walk, in the idlebackup temporary_names header. That would leave two places deciding what a temporary of this machine is, and the copy cleanup would still miss the old forms. One parser in this file serves both. The walk's tests switch their include from that header to this one, and the walk itself probably needs the same switch; I still have to check.

The header drops syncElsewhere, m_syncElsewhere and descriptor(). The backup copies no longer fill the descriptor themselves and then sync the whole file system. finish() therefore goes back to syncing when writing directly, when the target existed, or when new files are synced. Any remaining caller of syncElsewhere or descriptor() needs a look before this builds.

There are a few edge cases. A user file that merely looks like ".zelquin-1-2-abc.tmp" stays, because it has no twelve-digit check. A name of the older form whose process number is alive is treated as live and kept. Folded in like this, the backup forms are claimed before the general parser, which is fine since the general form starts with the target's own name.

The tests should pin down several things. A killed copy's folder gets cleaned of backup leftovers in both forms, one from an earlier boot and one with a gone process, while user look-alikes and other machines' files stay and are listed. In the walk, names in the current copy form, the machine-marked backup form and the name-only form from a running process are passed over as live. The same forms from an ended run or an earlier boot count as stale in both the backup and the original.